When the app quits mid-dictation, the warning about audio that "went unheard" understates the loss. It measures from how far the recognizer had read, not from the last word actually saved. Audio that was read but produced no saved words goes uncounted. The warning should report the real gap.

At quit, appendRunningTaskForQuitting picks the live recognitionRequest or falls back to endingRequest_. It compares request->endPosition() against capture_->endPosition() and prints the seconds between them. That end position is how far the decoder had read. It is not how far the saved text reaches, so any trailing stretch the decoder consumed without yielding saved words is treated as heard. The right reference point is the end of the last saved word. The task side knows that through heardUpTo(), which returns an optional.

I'll pick the task the same way as the request: recognitionTask first, then endingTask_. If a task exists and heardUpTo() holds a value, I measure from that value. Otherwise I fall back to request->endPosition(), so a task with no saved words yet behaves as before.

I keep the outer check that request and capture_ exist, and print only when the heard position is behind the capture end. The message text stays the same.

heardUpTo() and how it is filled still need checking elsewhere. A test should quit after the decoder has read past the last saved word and expect the reported seconds to count from that word. A second test should cover a task with no heardUpTo value and expect the old request-based number.